When an option's help text spans two lines, --help prints the second line at column zero. It breaks out of the aligned help column and looks broken. Each later line of a multi-line option help should be indented to the help column, the same as the first. This keeps the option list readable and inside the line-width limit.

Today OptionLine builds "  -p X, --player X" and pads it with spaces to OptionColumn, or to its own length plus two if that is longer. It then appends option.Help whole, and ShowHelp writes the result with a single WriteLine. If a help string holds an embedded "\n", everything after it starts at column zero. One option probably needs two lines now, since its values (an mpv socket and a vlc address) don't fit in one. I could build one string with indentation spliced in after each newline. But having the function write straight to IOutput, one WriteLine per help line, is simpler and keeps the line endings under the output's control. So I'm replacing OptionLine with WriteOptionLines(out, option).

The function splits the help on '\n' with a string_view. The first piece follows the option text. Each later piece follows OptionColumn spaces. A null Help still gives just the padded option line, and a help with no newline behaves as before. The test should check that "mpv:SOCKET\n" is followed directly by 32 spaces and "vlc://". That assumes OptionColumn is 32, which I should confirm. The existing 79-column check keeps covering the width.